The folder-paths test points the process-wide home folder at a fake "/h/q" to check path names, and never sets it back. Any test that runs afterwards and writes files inherits that fake home. Checking names should leave the real home folder untouched.

Today pathsLieInsideTheHomeFolder calls setHomeFolder("/h/q"), compares libraryPathWithName and temporaryPathWithName against "/h/q" strings, and returns. The home folder is global state, so whatever runs later in the same process still sees "/h/q". That probably matters more now, because other tests that used to QSKIP when shipped resources were missing become hard QVERIFY2 failures. They build a StoreFixture and write real files, and under a nonexistent home they would probably fail for the wrong reason.

I want the old value captured before the override and restored however the test exits, including an early return from a failed QCOMPARE. A trailing setHomeFolder call would miss that case. So I'll use a qScopeGuard that captures homeFolder() by value and needs the QScopeGuard include. An init()/cleanup() pair would also work, but only this test changes the home. Whether other tests in the suite rely on a particular home still needs a look.